When the JPEG decoder meets corrupt but still decodable data, libjpeg emits warnings, and our decoder throws them away silently. A caller that gets a successful BGR decode has no way to know the image was damaged or what the library complained about. I'd like a successful decode to also report how many warnings occurred and the text of the first one, alongside the existing width, height and error message in the info struct. That lets callers log, flag, or reject suspicious images instead of trusting every successful result.

Right now the decoder routes libjpeg errors through a custom error manager. decoder_error_exit formats the library's message, truncates it to fit the message field of jpeg_decoder_info, copies it into err->message, and longjmps back. Warnings go to decoder_output_message, which discards them. So on a successful decode, info holds only width, height and an empty message, and any corruption the library tolerated goes unreported.

I'll factor the format-truncate-copy logic out of decoder_error_exit into a helper that takes a target buffer, then reuse it. The error manager gets a second pointer, warning, wired to a new info->warning buffer in init_error. decoder_output_message copies text only when that buffer is still empty, so the first warning wins. I don't count warnings myself, because libjpeg already counts them in pub.num_warnings. I read that after jpeg_finish_decompress, since warnings can come up through the last scanlines and the finish step, and before jpeg_destroy_decompress. The helper truncates against the size of the message field. That is only right if info->warning is at least as large, so the header declaring it should give it the same size as message. It also has to declare the warnings count. clear_info must zero the count and the warning buffer. The first-warning check depends on the buffer starting empty.

On edge cases: output_message is also the path for trace messages, but those go out only at high trace levels, which I assume stay at their defaults here. A warning whose formatted text is empty would leave the buffer empty, but libjpeg passes later warnings to output_message only at trace level 3 or above, so at default trace levels a later warning could not replace it. That's harmless. Warnings raised before a fatal error leave text in info->warning, but info->warnings is only set on the success path, so on failure the count stays at zero. I'd like to confirm that this mismatch is acceptable for callers. Other decode entry points, if there are any, may need the same assignment.

Tests should decode a clean JPEG and expect a zero count and an empty warning. They should decode a truncated or corrupt but decodable JPEG and expect OK, a positive count, and a non-empty warning. And the warning text should stay NUL-terminated within its buffer.